Formatting one of the largest doubles with a pattern such as "0.##E+0" goes wrong when rounding up carries past a 9. For example, 1.796e308 comes out as 1.8E+308, which is too large to read back. It should be cut to 1.79E+308, as already happens when no carry is involved.

In RoundToLeadingDigits, when the kept digits must round up and pointPosition reaches max_exponent10 + 1, I copy the number and bump its last character with ++up.digits.back(). I then ask BeyondTheLargestDouble whether the result overflows. That bump does not carry. For 1.796e308 kept to "179", the '9' becomes the character after '9', which is not a digit. The check then probably parses something other than 1.80e308 and does not report out of range. The code falls through to the ordinary round-up, which carries correctly to 1.8, and the written value cannot be read back.

I will move the carry logic (drop trailing nines, bump the last digit, or start a new '1' and increment pointPosition) into a helper. I will run that helper on the copy and keep the copy only when it stays in range. Otherwise the truncated digits stand. This is better than special-casing '9' inside the check: there is one carry path, and the overflow check sees the real rounded value, including the case where every digit is a nine. The code needs <utility> for std::move.

Tests should pin down these cases. 1.796e308 gives "1.79E+308". -kDoubleMax gives "-1.79E+308", so the sign does not interfere. 1.6996e308 carries to "1.7E+308" because that result is still in range.